Every text or number update to an item currently builds a brand-new value. A common path should instead reuse the storage the item already has. Callers, however, often pass bytes they read from the same note: part of the item's own value, or the value of a later item with the same name. This happens, for example, when they trim a Subject down to a word of itself. After the update, such calls must still store exactly the bytes the caller passed. Only one item of that name may remain.

Today `setItem` takes an already built `std::vector<BYTE>`. It creates a fresh `Item`, drops the value handles of every item of the name, erases the later ones and move-assigns the new item into the first slot. Because the caller's bytes are copied into that vector first, where they came from does not matter. I want a second `setItem` taking a type word, a pointer and a size. It writes straight into the first item's existing buffer, so a routine update does not allocate. That creates two hazards. Clearing `first->value` and inserting from a pointer into that same buffer reads bytes that are being overwritten. Erasing later items of the name before the write frees the memory the pointer may refer to.

I handle the first hazard by checking whether the source pointer falls inside `first->value`'s allocation. I compare against its capacity rather than its size, so the whole block counts. I use `std::less<const BYTE*>` so the comparison is well defined for unrelated pointers. When the source does alias, I build a separate vector and fall back to the vector overload. For the second hazard, the new `dropLaterItems` helper runs only after the value is written. The vector overload also updates `first` in place, keeping the caller's spelling of the name, instead of replacing the whole element. A zero size skips the alias test and the insert.

While touching `Item`, I move `flags` after the handle so the struct has no padding. I also give the load reserve a named constant with a static_assert on its size.

The test needs to pin both cases. The first case is a substring taken past the type word and "first " in the item's own value, expected to give "words". The second is the full value of a later duplicate, expected to give "second part". After the second, `NSFItemInfoNext` must then report no further item of the name.